Quitting the navigator with TERM should not hang when the phone system is unreachable. If the registrar has stopped, or is up but not answering, each line's SIP agent waits for its unregistration to be answered, and a SIP transaction can run about 32 seconds. The quit should still finish within a couple of seconds, exit with status 0, and leave no agent folders behind. A healthy registrar should keep getting its unregistrations.

Today `SipLine::Stop()` calls `RequestStop()` and joins the keeper. Only then does it give the agent `stoppedEvent_.Wait(2000)` before a hard `Signal(true)`. That two-second window starts only once the keeper has joined, and each line starts its own window. So lines stopped in turn add their waits together, and the time spent before the wait is not counted. I want one bound, `kStopMs`, measured from the first stop request. I store that moment in `stopAskedAt_`, using a compare-exchange so only the first request sets it. `Stop()` then waits only for whatever part of the bound is left. Lines asked to stop together share the same two seconds.

I don't want to kill the agent outright or send it another TERM. The agent treats a second SIGTERM as an order to end at once and drops the unregistrations it is still waiting on. With a healthy registrar, those registrations would outlive it. So `SipAgent::Signal` sends the soft request only once per start: `endAsked_` is reset in `Start`, and hard kills are not affected.

The test covers two cases: a stopped registrar and a merely unanswering one. For the second case the registrar needs `Pause()`/`Resume()`, which send SIGSTOP/SIGCONT to its process group. `Stop()` must also send SIGCONT, or a paused registrar never acts on its SIGTERM. In both cases the test registers a line, sends SIGTERM to the navigator, and expects it to end within 15 seconds with exit status 0 and no agent folders left. It resumes the registrar afterwards.